A cascading submenu should open beside the entry that owns it. That means to the right of its parent menu, or to the left when the work area has no room on the right. Today nothing checks how a submenu is placed near the right edge of the screen. If it opens to the right anyway, it runs past the edge and part of it cannot be seen. We want this behaviour pinned down for popups opened both far from and close to the right edge. It must also hold regardless of the task bar's position.

The engine-thread menu tests already check that a popup opens inside the work area and away from the task bar. Nothing checks where a cascading submenu lands relative to its parent. I want a test that opens the File popup built from the menu tree at two positions. One is at x 100, where there is plenty of room. The other is at area.right minus 150, which is likely too close for a submenu on the right. In each case I move down past the separator to Recent and press right to open its submenu. Then I read both window rectangles with GetPlatformWindowRect.

The placement rule I expect is this. On the right, the submenu's left edge sits at menu.right minus 2. On the left, its right edge sits at menu.left plus 2. In both cases the small overlap makes it read as attached. I don't simply assert that the second case flips. Instead I first assert that the room condition itself matches the expectation for each case: menu.right minus 2 plus the submenu's width is within area.right. If a future change to the menu width made 150 pixels enough room, that assert would fail loudly and point at the test setup, not at the placement logic.

The work area comes from GetWorkArea and not from the screen, so a bar on the right still counts. Every case also checks that sub.right stays at or inside area.right. After each case, two escapes close both levels, and I wait for OpenMenuWindow(0) to be zero so the next popup starts clean. If the placement code doesn't already flip, it probably needs the same room check.